Asking m_cond for the condition number of a singular or nearly singular square matrix currently fails with error 300, because the Gauss-Jordan inverse refuses the matrix. Those are exactly the matrices whose condition number people want. For finite matrices it should return a large or infinite value instead, and keep error 300 only for entries that are not finite.

Today m_cond checks allocation and then calls m_inverse_gaussj directly. Any pivot at most machine epsilon therefore aborts with 300 "matrix is close to singular or badly scaled", and a rectangular matrix aborts with 202. I plan to keep the 202 check up front with the same message and code. Then I'll try the inverse without failing. If Gauss-Jordan refuses a finite matrix, I fall back to sigma_1 / sigma_n from m_svd_values, and return infinity when sigma_n is exactly zero. A matrix holding inf or NaN still raises the same 300 message, because an SVD of it means nothing. I choose the SVD ratio over regularising the inverse because it is the 2-norm condition number by definition. The header comment must describe the fallback.

In this test table, the existing "cond singular" case with {1,2,2,4} no longer stops. It becomes a matrix containing INFINITY, which still expects 300. Separate tests should check that {1,2,2,4} gives a value above 2^24 and that the 3×3 zero matrix gives infinity. They should also check that a graded matrix equals the ratio of its singular values exactly and exceeds 1e10.